The installer's banner and licence pages are only partly wired up. The banner hooks are empty or bare. Nothing tracks whether the banner page loaded or failed. The banner is not fitted to its control, and the page is never told to show its content. The licence page loads into web_license as soon as preparation finishes, even if the user never opens it, and the licence timer does nothing. The banner should load once (early when possible), fail cleanly, fit its control and appear only when the download page is up. The licence page should load only when the user opens it.

Right now this window handles the web controls inline. InitWindow points web_banner and web_license at "about:blank". The licence case of ShowExtendArea takes web_license's current URL, cuts it at any '#', navigates to it with "#license" or "#privacy" and then fixes the height. WM_BANNER_LOAD calls LoadBanner with BannerUrl() and banner_started_, and LoadBanner just navigates web_banner when the URL is non-empty. StartEarlyBanner and OnLicenceTimer are empty. The preparation thread navigates web_license itself. The download thread sets banner_started_ on its own thread and then posts the no-op early banner.

I plan to move all banner and licence logic into its own source file and leave only thin entry points here. Three calls cover it: one web set-up call from InitWindow, one licence-opening call from ShowExtendArea that keeps the kAreaLicence choice between the two fragments, and one handler for WM_BANNER_LOAD. Patching the inline code would spread banner state across this file and the threads. The state covers started, failed, completed and fitted, and the banner now has to wait, fit and show itself. The preparation thread should only record the licence address, so opening the licence has to handle a page that is not known yet. LoadBanner gains a stop_token because it now waits on the download thread until the page completes or the window exits. That wait needs a look for shutdown ordering.

Stale events are the subtle part. When a newer navigation replaces a banner load, the control's user data already belongs to the new one. A late "complete" or "cancelled" from the old load must not count as success or failure. The GTK backend therefore needs to drop events that arrive while a newer load has not yet started, and finished loads that were cancelled. The fitting also needs a page-zoom hook on the view. Tests should pin several things. The licence opens with the right fragment and height. WM_BANNER_LOAD does nothing once a banner has started. A cancelled earlier load reports no completion and no error. The roll notification is sent only once.